INSERT ... VALUES and UPDATE ... SET store values in SQLite as they come. A recordset's field assignment instead converts them to the field's kind. So the same value can land as text in a number or Yes/No field, or be accepted where Jet raises 3421. Every way of writing a field should convert the same way.

Today only a recordset's field assignment goes through convertForField. It parses text with a plain trimmed toDouble. On failure it throws 3421 from inside numberOf, so there is no way to ask whether a value converts without raising an error. The SQL translator writes INSERT and UPDATE values straight through, so they skip this conversion. I want one conversion used by all writers. For that I split it into tryConvertForField, which returns nothing when the value has no form in the kind, and keep convertForField as the wrapper that fails with 3421.

Literals can be converted at translation time, so a bad literal gives 3421 up front. Other values go through a jet_store helper on each row, and it probably needs the non-throwing form. numberOf should read text as CDbl does, including &H and &O. It should reject non-finite results rather than store inf.

Tests should pin down:
- "yes" and "off" into Yes/No
- 2.5 into a Long rounding to 2
- hex text into a number
- non-numeric text giving 3421, both as a literal and from a column
- Null passing through
- a date serial into a Date field